A single word far wider than the line, such as a long run of letters with no break opportunity, needs to be laid out in time proportional to its length, just like ordinary text. The benchmarks have no case that measures this. One is needed to show how the cost per character grows with the word's length, compared with the same number of characters in ordinary words, so a regression to superlinear layout would be visible.

The rendering benchmarks time documents of several lengths (bmRenderLength) and one long paragraph (bmRenderOneParagraph), both through renderPerPage, which reports cpu_ms_per_page and pages. No case holds a word wider than the line. That is the input where layout can go quadratic, because every attempt to fit the word at a line end has to go back over the whole run. The renderer is getting handling for over-long words that inserts break opportunities after an unbroken start, and I want a number showing its cost stays linear. I am adding bmRenderLongWord with two arguments. The first is a letter count of 100,000, 200,000 or 400,000. The second chooses between one run of 'x' with no break opportunity (1) and the sample passage repeated with spaces and cut to the same length (0).

Per-page time alone would hide the trend, because the page count grows with the text. So I derive cpu_us_per_char: cpu_ms_per_page times pages, times 1000, divided by letters times iterations. If the figure stays flat across the three sizes, and close to the ordinary-words baseline, layout is linear. I use point size 12, and one iteration as the paragraph benchmark does, and register it with ArgsProduct. The correctness of the breaking belongs in the rendering test, which counts the glyphs drawn on each line.